Saving an axis setup fails without a word in two cases. One is an axis title with characters the settings file cannot hold. The other is a settings file that cannot be written. In the first case, refuse the save with a clear error and write nothing. In the second, keep the setup for the current run and tell the operator it lasts only until the program ends.

Today TAchsenSetups::SetupSpeichern checks the name, then calls SpeichereAchsenSetup once per chart inside a try block. SpeichereAchsenSetup returns void, so a failed write is never noticed. A title holding something like "Ω" can get halfway into the file before anything goes wrong. That leaves the saved setup inconsistent across charts, and the operator hears nothing.

My fix is to check every chart first, using a helper built on AxisSetupTextFehler. If any chart fails, I show "Setup … nicht möglich: …" and return false before anything is written. Catching the error inside the write loop would not work, because earlier charts would already be saved. I also make SpeichereAchsenSetup return the bool from SaveAxisSetup. In the loop, the call goes before `&& geschrieben` so that every chart is still saved even after one write fails. The setup is still added to the in-memory list, so it works for the rest of the run. After that, EinstellungsdateiNichtGeschrieben explains the limit, and NachSpeichern still runs. TFrAuswertenAuftrag::SetupSpeichern needs the same two changes. The tests should check two things. An unwritable title must leave no section for the setup in the file. A failed file write must show the note and still allow the setup to be loaded.